When a client pipes a burst of lines into the console over the network, or a large paste arrives, the console is slow to take it. Every character is typed as its own edit of the document. Each edit lays out the console's last paragraph again, so long input lines cost work that grows with their length. Printable input that arrives in a run should go in quickly, and what the user sees should stay the same.

Today drain_pending pops one pending key at a time and hands it to handle_key. A printable key ends up as its own small edit of document_: the character goes into line_buffer_, and the marker that stands in for the cursor is moved along. For a line coming from the relay or a paste, that means one document edit per character, and each edit makes the document lay the last paragraph out again. The cost per line is therefore much more than linear in its length. finish_line has the same kind of waste on a smaller scale: it appends an empty paragraph, then inserts "> ", then calls insert_marker, which is three edits to set up one prompt.

I'll add a fast path at the top of the drain loop. When the cursor is at the end of the line (cursor_offset_ == 0) and at least the first two pending keys are single printable ASCII characters, I take the whole run of printable keys at the front. I append them to line_buffer_ and the run string, stop adding once line_length_ reaches kMaxLineLength but still pop the keys, and then replace the trailing marker with run plus marker in one edit. Requiring two keys leaves ordinary one-key typing on the existing path. I keep cursor_offset_ == 0 as a condition because editing in the middle of the line needs the existing path. Keys outside the printable range, such as Enter or control codes, end the run and go through handle_key. If every key in the run was dropped because the line was full, nothing is drawn, but I return true so the loop continues. finish_line builds the prompt and marker in a single append_paragraph call, and it has to reset cursor_offset_ to 0 there, because the fast path depends on that value.

Tests should check several things. A burst of input must produce the same document text and the same executed line as typing it key by key. Input past kMaxLineLength must be cut off. A run must stop at Enter. With the cursor moved left, typing must still take the per-key path.